After a serial port is closed, an ordinary (non-root) user cannot open the same terminal again if it stays open elsewhere, for example a pseudo-terminal's master or a device another process holds. Every later open fails with EBUSY. A host's Disconnect followed by Connect should work for ordinary users, as it does for the superuser.

When the port opens, the core sets the exclusive-use flag through TakeExclusive (TIOCEXCL). On close, CloseSequence only calls platform.Close(fd) and clears fd, and the destructor also just closes whatever descriptor is left. The flag belongs to the terminal, not to the descriptor. If the terminal stays open through another handle, the flag survives our close and blocks every non-root open. The superuser ignores the flag, which is probably why this went unnoticed.

I'll add a GiveUpExclusive (TIOCNXCL) to SerialPlatform next to TakeExclusive. I'll also add one private CloseDevice helper that clears the flag, closes, and resets fd. Both the CloseSequence path and the destructor go through it, so neither place can miss the step. The ioctl result is ignored: a device that never took the flag answers ENOTTY, and there's nothing to report. The test has to run unprivileged, so it uses a child probe that drops to nobody. On a chmod'ed pty slave, the probe checks that a second open is busy while the port is open, that another open works after close, and that reopening works with no reports.